A stored writing-metrics row does not read back the same on every path. The journal's flush row reader, the journal's batch read and the vault's batch read each decode the columns themselves. An empty stored scene-change marker has come back as empty on one path and as the default on the others. Every read should produce the same record.

Today the journal's dirty-metrics row reader decodes the five counts, parserVersion, sceneChangeMarker and softSceneChangeLines by hand, column by column. The batch reads that feed the metrics views probably carry their own copies of that decoding. Wherever one copy keeps the default marker when the stored text is empty and another does not, the same row yields two different records. I want a single decoder in the shared store-rows header. It takes a starting column and fills either a KolvaWritingMetrics or a KolvaManuscriptMetricsBatchRow, and an empty marker keeps the record's default. I'll declare an overload for each record type and have both forward to one template in the implementation. That keeps the header light, since it only needs forward declarations. The journal reader then casts kind to KolvaWritingMetricsStoreKind and hands off from column 2. The vault's and journal's batch readers still need a look so they call the same decoder.

The test should store one row through both the journal and the vault. It should then read that row back through the journal's row reader and through both batch reads, and compare every figure. It needs three cases: an empty marker, which must read as the default, a custom marker, and the default marker stored explicitly. To support that I'm also giving the journal a storeWritingMetrics upsert.